The CSV reader's limit on record length should be tested at its actual size. The current tests cover a record over 1 MiB being skipped, but a record of about one and a half mebibytes also needs a test. It should be reported as too long, and the reader should then carry on with the next line as usual.

The existing record_too_long test describes records over 1 MiB being skipped to their line end, plainly or with a closed quoted field. What I want pinned down is where the bound sits in mebibytes. I'll use a record of one and a half mebibytes of 'x' (1536 × 1024 bytes) between two short lines. The size clearly exceeds the bound, though it is a round multiple that a buffer size might happen to match. I'm not testing an exact-boundary record here, because which side it falls on would need a look at the reader's internals.

The test feeds "a", the long line, then "b" through a StringSource into a CsvReader split on commas. It checks three things. The first next() succeeds and too_long() is false. The second succeeds with too_long() true. The third yields "b" as its first field. That last check ensures the skip consumes exactly up to the line end and resynchronises, rather than swallowing the following record. No reader code needs to change for this.